The lookup controls only work properly with single-byte text. Typed search ignores any character above code 255. Backspace can cut a multi-byte character in half, and the found text is trimmed by byte count, so Cyrillic, CJK or characters outside the 16-bit range break it. The list's fields delimiter can only be an 8-bit char, so "•" is impossible. A bad lookup format's error message can quote half a character. Users also cannot turn the locate object's index switching on or off. I want search, delimiters and messages to handle any script, and IndexSwitch to be settable.

In the header today, FieldsDelimiter is a plain char, and both it and SetListStyle are inline setters that always call Invalidate. FIndexSwitch already exists and defaults to true, but there is no accessor, so callers cannot change it. The search path in KeyPress only takes a key when it is 8 or lies between 32 and 255. SearchDisplay trims the found display text with substr(0, text.size()). That is a byte count, while the typed text is UTF-8, so the two only line up for ASCII.

The root cause is that the control mixes three units: UTF-16 key codes coming in, UTF-8 strings inside, and byte lengths for trimming. I'll handle each input character in one place. A new TakeTypedChar turns a key into UTF-8 and holds a high surrogate in FHighSurrogate until the low half arrives. Until then it returns false, so nothing is searched yet. A lone low surrogate with no pending high half is dropped. Tab and Escape already clear the search text, and they will clear the pending half too. Inside SearchDisplay I'll count characters with UTF8Length and cut the found text after the same number of characters. Backspace removes a whole character. CheckLookupFormat quotes the full character after the percent sign, using NextUTF8.

For the delimiter I'll change the type to char16_t rather than a std::string. The header comment promises one character of any script, and a single code unit keeps the property simple. Both setters move out of line so they can return early when the value is unchanged. A new delimiter only repaints when the style is lsDelimited, because fixed cells never show it. On the list side, drawing splits into DelimitedText and DrawFixedCells. DelimitedText applies LookupFormat, or otherwise joins the fields with the delimiter and a blank. DrawFixedCells draws one cell per field. I'm also adding a static MulDivPos for scroll-bar position arithmetic, probably because very large record counts overflow a plain multiply. Its exact use in UpdateScrollBar still needs a look.

IndexSwitch gets a public getter and setter. The comment says the value is handed to the locate object at every search, so a locate object from CreateLocateObjectRoutine can act on it. I still need to check that the Locate call really passes it through on every search.

Tests should cover the following. Cyrillic and CJK search is case-insensitive and advances the record. Backspace removes one character at a time. A surrogate pair is searched only once both halves arrive. A long Cyrillic name is kept as spelled in the record. On the list, fixed cells end with the separator colour at the split and stay clipped to their cell; this includes the empty row. In delimited mode a row's pixels match "type 1, K1", then "type 1• K1" after the change, and "%%" in a format renders as a single percent sign. A data set of twenty million computed records should exercise the scroll-bar arithmetic.